The platform services and the start-up code link the GStreamer media engine, capture backend and GIO network state directly. So the program cannot start at all unless they are present. The playback engine should be loaded at run time, and when it is missing the start should end with a clear message instead of failing outright.

Today platformServices() builds each service with a lambda that directly constructs GstMediaEngine, GioNetworkState, GstCaptureBackend and NetStationLinks, so this file pulls in the GStreamer headers. The main entry code calls prefetchNetworkMonitor() and GstMediaEngine::loadStreamPluginsInBackground() in the same direct way. I want all of these to go through a loaded Engine obtained from engine(), which returns null when loading fails and gives a reason through engineProblem(). Each factory then asks the engine for its object: makeMediaEngine, makeNetworkState, makeCaptureBackend and makeStationLinks.

The factories only run after the start-up checks, and the entry sequence ends early when checks.engineLoaded() is false. So a missing engine there means a broken invariant. I throw an Exception that includes engineProblem() rather than returning a null pointer that would crash later. The warm-up thread and the firstPainted handler just skip the engine when it is null. A test should cover two things: the start ending with the check's message when the engine is absent, and the factories returning working objects when it is present.